The open-chain corpus report fails files on wall-clock time: anything taking more than a second per megabyte of input (a second at least) is flagged. Wall time depends on machine load and scheduling, and the sanitized build runs the same code several times slower, so the report flags files that are not actually slow. The check should judge the processor time spent on each file, counting both this process and the FreeImage host, with a larger allowance in the sanitized build. Each line should still print the wall time, next to the processor time.

Today the report reads a steady clock around LoadBitmapFromFile and divides the seconds by the file's size in megabytes, with a floor of one megabyte. EXPECT_LE then fails any file whose rate is above 1.0. The same rate feeds WorstRate and the summary line, which calls it the slowest seconds per MB. Memory peaks are taken separately: VmHWM of this process after resetting it, and VmHWM of the child found by ChildProcessNamed(FreeImageHostName). Wall time is the wrong measure for a pass or fail limit. It grows when the machine is busy or the host is slow to be scheduled, and in the sanitized build everything runs about ten times slower. None of that is a fault of the decoder.

I want to measure processor time instead. For this process I use a per-thread CPU clock read before and after the load (ThreadCpuMs), since the load chain runs on the calling thread. It still needs a look whether any part of the chain does work on other threads of this process. For the host I add ProcessCpuMs, which reads utime and stime from /proc/<pid>/stat and converts clock ticks with sysconf(_SC_CLK_TCK). The host's name sits in parentheses and may contain anything, so I search for the last ')' and count fields from there: the state and ten more, then the two times. Resolution is one tick, which is coarse, but the budget is about a second, so that is fine. I keep wall time in the printout because a large gap between wall and processor time is itself worth seeing.

The host needs care. I note its pid and CPU time before the load. If the same pid is still there afterwards, I count the difference. If the pid changed, or the host first started during this file, I count its whole CPU time, because a host started for this file begins from nothing. If no host is left after the load, for example because it was killed, its time is lost and the figure counts only this thread. I take VmHWM after the CPU readings. Order hardly matters there.

The limit becomes Rate * 1000 compared against CpuBudgetMs(1000), so that the sanitized build gets its tenfold allowance in one place. I should probably check that this helper scales by exactly the factor the header comment promises. The summary line changes its wording to say processor time per MB. The 2 GB memory check stays as it is. Elsewhere in the same effort, the decode budget's PixelNs goes from 250 to 500. The GIF and DDS size checks also get tighter, so truncated files that would keep the library filling pixels are refused early. Those changes are separate from this driver.

To verify, the disabled report should run clean on the corpus in both the normal and the sanitized builds. Its printed CPU figures should cover the host's work, meaning a file decoded in the host should not show near-zero CPU. A small check of ProcessCpuMs on the current process, which should be nonzero and grow after a busy loop, would pin down the field parsing.